When the agent is started with /DEBUG and the host terminates the task while the operator is still answering the debug-trace question, the agent still acts on the answer afterwards. A "Yes" could empty the old trace file. After Terminate, the trace file should stay unopened and untouched, and no AgentComplete should reach the host.

After Initialize with /DEBUG has returned, the agent asks the operator a question through the message box before it sets up the debug trace. From the "Yes" in the test, that question probably decides whether the existing trace is emptied. While the box is open, events keep running, so the host's Terminate can be served inside it. When the answer returns, the agent probably goes on as if nothing happened: it opens the file and on "Yes" truncates it, even though the task is over. The same hazard already exists around the host calls in Measure::Initialize. There I keep a local shared_ptr to the context and check bTerminated after each call that can re-enter. I want the same check right after the question returns, before anything touches DebugTraceFile. I don't want to refuse Terminate while the box is open, because the host must always be able to end a task.

The test first writes kOldTrace. Its message handler records the text, calls agent->Terminate(), and answers Yes. It waits until the question has been asked, then runs events a little longer so any deferred work can show up. It then checks three things: the trace file is not open, its content is still kOldTrace, and host->agentCompletes is empty.